The browse display and the monitor display each carry their own copy of the code that draws the ECG paper background, with its grid, per-row lead labels and calibration pulses. The two copies can drift apart. Both displays should share one background drawing so they always look alike.

Right now QSignalBrowseDisplay::renderBackground builds an RGB32 image the size of the widget, at least 1×1. It sets up an antialiased painter translated by half a pixel, draws the paper, and then draws each row's label and calibration pulse. QSignalMonitorDisplay::drawBackground does the same steps, and after them it adds a "Baseline filter off" label when that flag is set. Because both displays already derive from EcgDisplayBase, which provides paperScale, scheme, rows, baselineY and traceArea, the shared part fits in the base class as paperBackground(). A static preparePainter() holds the painter setup, so the monitor can reuse it when it draws its extra label onto the returned image. Keeping the monitor-only label out of the base keeps the common drawing free of that flag.

The browse display then only clears backgroundStale_ and assigns paperBackground(). Its output should stay pixel-identical to before. A test should compare the rendered browse background at a few sizes, including a zero-sized widget that still yields a 1×1 image. It should also check that the monitor background matches the browse background when the filter flag is clear.